Compacting a keyed file, whether through PACK or through a pack run that keeps a progress window answering, currently puts the VACUUM on an operating-system thread beside the logical threads. Nothing else in the store works that way. It means a statement can be running on a connection while the logical threads go on, and the program's end or the file's close has to interrupt it. The compaction should run like every other long statement, on a logical thread, while the other logical threads keep running. The file's other users should wait for it as they do now. Cancelling should still leave the file as it was. Because a compaction is all or nothing, a caller should be able to tell afterwards whether the file was actually compacted, including when its cancel came too late.

Today FilePack starts the VACUUM with startAside on the file's connection. wait() polls waitAside, cancel() calls interruptAside, and end() turns asideResult into the error code and text. PACK is just a FilePack that it waits on five milliseconds at a time, calling waitLettingOthersRun(1) between waits. It then copies the pack's error into its own state. Lock waits are answered on whichever logical thread is inside waitAside. This is the only place where the store runs a statement off the logical threads, and it is why the connection's close needs a path that interrupts an aside when it is off the logical threads.

The database layer is moving to execLong. This runs a long statement on its caller's logical thread and lets the others run from SQLite's progress handler once every time slice. It checks a givenUp flag and returns SQLITE_INTERRUPT, or SQLITE_BUSY from a lock wait. So the compaction can be an ordinary call. I add a private KeyedFile::compact(const bool* givenUp). It clears the error state, checks requireWrite, and returns with nothing done inside a STREAM's transaction. Otherwise it runs VACUUM through execLong and calls fail on a non-OK code. PACK becomes compact(nullptr). Its error state is then simply the thread's, with no copying.

FilePack still needs the window to keep answering. So it starts its compaction on a logical thread of its own with startLogicalThread. I keep startAside out of it. When startLogicalThread returns 0 there is no scheduler, and it runs the compaction at once in the constructor. The state the thread and the caller share goes in a Run held by shared_ptr. The lambda captures that shared_ptr, so a FilePack destroyed early does not leave the thread writing into freed memory. The destructor cancels and then loops while the run has not ended and waitLettingOthersRun(1) still lets something run. Where nothing can run, it leaves, and the thread finishes later on its own with the Run it still holds. wait() becomes a loop of waitLettingOthersRun(1) until the run ends or the deadline passes.

Cancelling is now only a flag, set if the run has not ended. A cancel can arrive after VACUUM has already committed, so cancelled() must mean that it was given up and ended with an error. I add packed(), which is true when the run ended and the statement succeeded. The header should say plainly that a compaction is all or nothing. Run::compact copies ERRORCODE and ERROR into the Run, then clears the thread's error state so it does not leak. The not-writable path in the constructor also captures the error and clears it.

Other code has to follow. The aside API in the database layer (startAside, waitAside, interruptAside, asideRunning, asideResult) probably goes away, and its header comment and the close path need rewriting around execLong. The comments on PACK and FilePack change to say the work runs on the calling thread, or on one of its own.

The tests need a held pack that stops inside the statement rather than before it, plus a headless runtime and driver to run the logical threads. They should pin down several things. The pack runs on its own thread, and the caller's wait returns false while it is held. Another thread's changeStamp and RECORDS calls wait until it ends. The file shrinks and keeps every record. A cancel leaves the file as it was and reports cancelled. A lock met by the pack fails it as busy, 32, when the write wait runs out. A late cancel still reports packed. Destroying a FilePack mid-run is also worth covering.